When I select a row in the purchase-request list and choose to look down its bills, the lookup window's title reads "下查 - 计划单 X 第 N 行". Here N is the plan entry id, not the row I clicked in the list, so it looks like the wrong row. The title should name the list row I picked, followed by the plan bill number and its entry. Elsewhere, entry ids should be called 分录 rather than 第…行, so they are not mistaken for grid rows.

Today frmBillLookUp builds its title from the direction word and "计划单 %1 第 %2 行", filled with the bill number and entryId. PurchaseOrderStore's error messages and the order lines' Sources text use the same 第 N 行 wording for plan entries, and probably several bills' entries are shown in one list. A user reading "第 2 行" naturally compares it with the grid row they ticked. The real problem is that one phrase covers two different things. So I am renaming plan entries to 分录 everywhere: the lookup titles, the store's "不存在" and shortfall messages, and the Sources column. I am also giving frmBillLookUp an optional trailing gridRow parameter. When it is positive, the title becomes "第%1行（计划单 %2 分录 %3）". Otherwise it falls back to "计划单 %1 分录 %2", which keeps callers opened from a bill window working without changes. The list's ViewBillDown handler probably needs to pass its grid row, and that still needs a look.

In the list test I will also record each dialog's windowTitle. After ticking the row found again for keys[0] and pressing ViewBillDown, the test should expect exactly "下查 - 第<again>行（计划单 <BillNo at that row> 分录 <keys[0] after its first '_'>）". That proves the title uses the list row and not the entry id. The bill-window tests will switch to the 分录 wording.